When the reader hits a read error and the watchdog sees a stall at about the same time, both reopen the CAN socket. Each bring-up starts with taking can0 down, so the second reopen kills the socket the first just opened. On a slow machine the two can keep doing this and never settle. A reopen should be skipped when the faulty socket has already been replaced.

Today, after a read error, reader_step does can_close, sleeps 100 ms and calls can_open. The stall check also reopens, probably the same way. Every bring-up starts with "ip link set can0 down", which drops any socket bound to can0. So if a second reopen lands right after the first, it takes down the fresh socket. That socket's reader then errors and reopens again, and the two paths keep pulling each other down. Holding a mutex across the open is not enough on its own, because the second caller would just wait its turn and then reopen anyway. What fixes it is a reopen tied to the socket found faulty. The caller passes the generation it saw, and under open_mutex the reopen returns early if current_generation differs. Otherwise it optionally closes, optionally pauses, and opens. The reader and the stall check both need to use this. The header exposes can_generation and can_reopen_unless_replaced so the stall check path can be tested directly.

The test should pin down three things. First, a close and open by someone else changes the generation. Second, calling can_reopen_unless_replaced with the stale value does nothing: the generation stays the same and nothing more is logged. Third, calling it with the current value reopens. The captured stderr must then be exactly two close/open pairs, and a packet must still be delivered afterwards.